host.transfer.fetch's TypeErrors for bad options have two faults. A Proxy wrapping an array slips past the "options must be an object" check. A huge string option, such as pinnedHosts set to a megabyte of text, is echoed whole into the message. Both should give the usual short, bounded TypeError that names the problem.

Today optionsArgument rejects non-objects and arrays before reading, then hands the value to OptionsReader. A Proxy over an array probably passes that first check because it looks like an object until it is read. After reading, the PropertyValue can be an array, and then checkListOfTexts runs on it. I will re-check is_object() on the value that was read and throw the same badArgument, so the message matches the plain-array case. Separately, describeData returns printedForm(value) in full for scalars, so a long string goes straight into the message. I will cap it at 100 characters and add an ellipsis. printedForm output is ASCII, so cutting at any byte is fine. Arrays and objects keep their short fixed descriptions.

The test adds a Proxy(['a']) case that expects "got an array". It adds a pinnedHosts string of 'h' repeated 1e6 times that expects "options.pinnedHosts must be a list of texts, got \"hhhhhhhhhh". It also asserts that each case's result stays under 400 characters, so none of these rejections echoes an unbounded value.